The source files don't follow one consistent layout. Message-map entries are indented in some places. Continuation lines are aligned to open parentheses in some places and block-indented in others. We want every file in the project to match a single formatting style, so that diffs stay free of whitespace noise.

In CRoundButton, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented, as if they sat inside a block. The lambda argument to ApplyShapeRegion in ApplyWindowShape is aligned under the opening parenthesis. The other dialogs and the message-map header use the same mixed habits. The formatter we want to standardize on sees the macro entries as plain top-level lines. It also uses a fixed continuation indent rather than aligning to the parenthesis. So I'll flush-left the ON_WM_SIZE and ON_WM_DESTROY entries and give the lambda a four-space continuation indent.

This is whitespace only, so behavior must not change. The message-map macros expand identically whatever the indentation. Hand-tuning the formatter to indent macro entries would be fragile, so I'm accepting its output instead. The other sources, such as CShapedDialog, CAboutDlg and CMissedCallsDlg, need the same treatment in the same pass. A build plus a clean run of the formatter in check mode is the right guard.